A commit that is cut short can leave the update's state unrecoverable or lossy. The list of files the update adds grows one name per move, so a kill mid-write can leave a name cut short. A link standing at the list's name makes the whole commit fail. A list or journal that is missing, cut short, a folder, a FIFO or a link can stop the next start, block the next update, or remove files the patch never touches. The wanted outcome: every start ends with Documents usable and the next update able to begin, with nothing written outside Documents.

Today the commit writes the list of added files, `.update/added`, one name at a time, each just before that file moves. The existing tests show this. Stopped half-way, the list holds only `res/c.txt`, and d.txt is not yet named. There is also a test for a note cut short by a kill, where the repair has to re-note the file without the cut name swallowing it. A link placed at the list's name makes `commit()` fail and roll back. That keeps anything from landing outside, but it also refuses a perfectly good update.

I want the list written whole, once, before the first file moves. Then any kill after that point finds every added file named, moved or not, and the cut-name problem goes away instead of being patched around. Writing it never through a link, whatever stands there removed first, lets a link at that name simply be replaced. The commit then succeeds with the new files in place and the outside folder still empty. Writing the list also stops being one step per added file. The half-way point where a, b and c have moved but d.txt and the version have not moves down by one: `commits[8]` becomes `commits[7]`, and `commitStoppedAt(9)` becomes `commitStoppedAt(8)`. At that point the list reads `res/c.txt` followed by `res/fresh/d.txt`.

The move is also meant to set aside what stands where the patch puts a file, so a folder at `res/z.txt` or a file at `res/sub` will probably no longer block anything. The blocking tests need something no move takes, so I use a FIFO made with `mkfifo` and check afterwards that it is still there with `fs::is_fifo`. In the sync tests, the FIFO has to appear only after the move's checks have passed, at the first sync, so that the failure comes after other files have moved.

Since the list is now whole, a journal that names an extra file Documents already holds, such as `res/kept.txt`, should let the repair finish the move instead of rolling it back. I mark that damage with a `finishes` flag and let `expectsNew` honour it. To catch a list that names a file the patch leaves alone, the fixture gains an `other` folder holding `other/keep.txt`. That file stays in both sets and is not staged.

The main new test runs through states of the list and the journal after the half-way kill, and stops the repair at every step in turn. The list states are: cut short, gone, a folder, a FIFO, or a link out. The journal states are: a folder, a FIFO, or a link out. The combinations are: the list naming `other/keep.txt` or `res/kept.txt` with the journal whole, the list naming `other/keep.txt` with the journal gone, the list cut short with the journal gone, both gone, and the backup a link out with the journal gone. In each case I check four things. `recover` returns true. A fresh `UpdateStaging` can `prepare()`. Neither `other/keep.txt` nor `res/kept.txt` is lost. No journal remains, and the outside file still reads "outside".

Where the outcome is fixed I also check it with `expectWhole`. A whole journal finishes the move whatever the list says. A journal that is damaged or gone rolls the move back. Where the list cannot say what was added, I accept either outcome and only require that the start ends cleanly. The repair is run quietly, so its expected complaints stay out of the log.